The C++ sources are laid out inconsistently with the house style we want. Function bodies open their brace on the signature line, and single-statement ifs sit on one line with their condition. Constructor initializer lists are packed onto one line. Long boolean expressions break after && rather than before it. Reading and reviewing these files is harder than it should be, and every edit tends to produce formatting noise. I'd like the document, view, main-frame and application sources to follow one consistent layout throughout, with no change at all to what the program does.

The document class has every function definition opening its brace at the end of the signature line, as in C_vmkDoc::HasPicture, SetTitle, SetModifiedFlag and the anonymous-namespace helpers FormatName and CloseSplash. Guard clauses such as "if (!m_pCarrier) return false;" and "if (bRun) DoSaveAs();" put the body on the same line as the condition. The constructor packs QObject(pParent) and m_prompts(prompts) onto one line with an empty body. The application, view and main-frame sources follow the same pattern, so this is one layout choice applied everywhere, not a local quirk.

The goal is a single layout. Function definitions get the opening brace on its own line. Every if body goes on the next line, even when it is a single return. Constructor initializer lists start with the colon on an indented line and put each further member on its own line with a leading comma. When a condition has to wrap, the && moves to the start of the continuation line. That affects the AskYesNo guard in DoSaveAs and the return expression in HiddenRecordSurvives. A switch case that only returns, like the default in OnCmdMsg, goes onto one line. Namespace braces and control-statement braces inside bodies stay as they are. Running the formatter across all four files at once is better than hand-editing one file. The files share conventions, so doing them together keeps the style uniform and avoids a second round of churn. Restructuring the code, for example merging the separate checks in HiddenRecordSurvives, is out of scope. The point is purely presentational, and mixing logic edits in would make review harder.

There are a few details to watch. Trailing comments must stay attached to their statement, so "// Cancel" follows the return in DoSaveAs after that return drops to its own line. The empty constructor body becomes "{ }" on its own line after the initializers. Lambda arguments, such as the command handler passed to C_MainFrame, should wrap without breaking the lambda. The asprintf call that builds the view's title needs its continuation re-indented, not reordered. Preprocessor blocks like the VMK_HAVE_XCB section in QueryLockLights have to keep their directives at column zero while the long pConn initialisation wraps after the equals sign.

Nothing else in the program has to change for this. No identifiers, signatures, strings or control flow are touched. The settings organisation name, the resource initialisation and the message strings all stay exactly as written. Headers and other sources that follow the old style probably deserve the same pass so the whole tree agrees. I still need to check them, and whether a shared formatter configuration should record these rules so new code matches by default.

Because only whitespace and line breaks move, the main risk is an accidental edit that changes meaning. Examples would be a dangling-else regrouping or a comment swallowing a statement. Every if whose body I split is a single statement with no else attached, and the subsequent code is unchanged, so the grouping is the same. Even so, I want a careful review that compares each hunk ignoring whitespace.

For verification, the project should build cleanly and the existing tests should pass unchanged. If they rely on C_Prompts substitution through SetPrompts, those paths are the ones to watch. A formatter check that fails when a file drifts from the agreed style would pin the result down and stop it from regressing.